The header promises less than callers need and, in places, more than the code does. It doesn't say how many bytes the quick probe reads, what happens to earlier loaded data, or which status codes each call returns. It suggests Save only writes content that was marked modified. It claims a failed save never touches the target, which a failed folder flush after the rename breaks. Callers and tests need an exact contract. They also need a way to confirm that the quick probe really stays within the header on large files.

Today `LoadQuick` is described only as reading "at most the bounded header". That never gives the size. It also doesn't say what happens when `m_nQuickFlag` is 0, or whether a previous `Load` survives the probe. `Load` doesn't say what it returns for versions outside 1 to 5, or what a non-zero return from the progress callback means. `SetModified` reads as if Save skips unmarked content, which is not how Save behaves. Save also has a false promise: it says any failure leaves the target byte-for-byte untouched. The folder flush happens after the rename, so if that flush fails the new content is already in place while the call reports `WEK_ERR_WRITE`.

My plan is to make the comments state the real contract. The probe reads the fixed 32-byte header, does not check the rest of the file, drops earlier state, and returns only OK, OPEN, READ or NOT_OLV. With the flag at 0 it does a full Load. Save lists its statuses: NOTHING_LOADED without a successful Load, ARGUMENT for a bad version or a non-null reserved `pRecord`, READ_ONLY, WRITE, and CANCELLED, which is asked once at the start before anything is written. I'd rather document the folder-flush exception than pretend it can be rolled back, because once the rename is done there is nothing to undo.

The "bounded" claim should be testable, not just asserted. So I'm adding a counter of bytes read by the last `LoadQuick` or `Load`, with a public accessor. That is cheaper than wrapping the file layer in tests. Every path must reset state and record the status the same way, or the counter and `m_nLastStatus` will drift on error returns. So I'm adding two private helpers: `Forget` to clear what an earlier call found (version, loaded flag, fault flag, records, byte count) and `Finish` to store and return the status. The .cpp needs each return routed through them, and that still needs checking call by call.

Tests should pin these down:
- `LoadQuick` on a large file reads no more than 32 bytes.
- A probe after a successful `Load` leaves nothing loaded, so Save probably then gives NOTHING_LOADED.
- Flag 0 behaves like a full Load.
- Versions 0 and 6 load as UNSUPPORTED.
- Save rejects a non-null `pRecord`.
- A cancelling callback leaves the target untouched.
- With the failure seam set to each stage from create through rename, Save returns WRITE and the target is unchanged with no temporary file left.

The seam has no folder-flush stage, so that exception stays documented rather than exercised.